In the main window, the Notes command opens the task's notes for editing, but the notes toolbar stays hidden. The main window's Attach and Detach commands do nothing for the current task. Notes keyboard shortcuts only work when focus is inside the notes area. Wanted: Notes also shows its toolbar. Attach adds a file to the current task and Detach removes the selected attachment. Notes shortcuts reach the editor from anywhere in the window. Ctrl+V still goes to Approve while Approve is enabled.

Right now the constructor binds only cmdNotes, and it just calls TaskControl->EditNotes(). cmdAttach and cmdDetach get no handler here, so those menu and toolbar entries probably do nothing. The notes toolbar's actions (actsNotes) live on that toolbar, so their shortcuts probably only fire when focus is under it. I'll extend the cmdNotes handler to call toolNotes->show() after EditNotes(). Attach goes to TaskControl->Attachments->AttachFile(CurrentTaskID), guarded by CurrentTaskID != 0 and a non-null Attachments pointer. Detach goes to RemoveAttachment(), guarded only by the pointer, since it works on whatever attachment is selected. For the shortcuts I'll call addActions on the main window with actsNotes, so they apply across the window and I don't have to duplicate each one.

The catch is Ctrl+V. Approve probably also uses it, and two window-wide actions with the same key are ambiguous. I'll have the notes toolbar yield paste to cmdApprove, which needs a new yieldPasteTo method plus the NotesToolBar and AttachmentsPanel includes. A test should check four things. With Approve enabled, Ctrl+V triggers Approve. With it disabled, Ctrl+V pastes into the notes. Attach does nothing when no task is selected. Detach does not crash when there is no attachments panel.